When a push finds the device queue run dry, it first tops the queue up with silence and then cuts its own sound at the queue's bound. That order, where the silence counts toward the bound, lives only in the push itself. The tests check the top-up and the cut separately, and the top-up cases use a target of 4000 that is above the bound of 3000. The whole decision of what one push adds should be a single pure calculation, tested end to end with a realistic target.

Right now audio_stream_push reads the queued level and asks audio_top_up_frames for silence. If it gets any, it adds that amount to its local queued count by hand. Only then does it ask audio_frames_kept how much of the push fits under stream.bound. The results are correct, but only because the push remembers to do `queued += top_up` between the two calls. The tests never exercise that step. They call each helper on its own, and the dry cases use a target of 4000, above the 3000 bound. So no test shows what happens when a dry queue is filled to its target and the push then meets the bound.

I'll merge the two helpers into one, audio_queueing. It takes the queued level, the push's frames, the device buffer, the target and the bound, and returns a small struct with the silence to queue and the frames kept. Inside, the top-up uses the same conditions as before: queued is below device_frames and below target / 4. When it applies, the silence is target minus queued, and the level used for the room calculation becomes target. That gives room = bound − target after a top-up. The push then queues q.silence, restarts the rate control, and trims frames to q.kept with the same log line as before. The header comment and the new struct have to be updated to match.

The test becomes one table over both outputs, with a push of 735, a device buffer of 512 and a bound of 3000. The targets are 1600, where a quarter is 400, and 2400, where the device buffer is the limit. Queued at 399 should give 1201 of silence, and at 400 none. Queued at 511 with target 2400 should give 1889 of silence and then only 600 kept, which pins down that the silence counts toward the bound. At 512 no silence is added. Queued at 2266 should keep 734, and 9000 should keep 0. Separately, I'll put a fourth sample of 99 in the ramp of the UI-sound test. The sound still declares three samples (6 bytes), so any read past its end would show up in the mixed output.